The PLS and PLM plate reports have report codes, but they are not registered with the summary report registry, so users cannot request or print them. Make both reports available alongside the other summary reports, such as KigSum and the paint summaries.

Right now registerSummaryReports fills the print::ReportRegistry with the summary reports: paint summaries (BuiTosouSum and KakouTosouSum, both built from paintSumReport), KigSum, and others pulled in through the reports headers. Nothing binds print::ReportCode::PLS or PLM to a report, so a lookup by either code probably comes back empty or fails. The fix is to pull in the plate report header and register one factory for each code, the same way every other entry here is registered. I will not add a separate registration function, because this function is already the single place where the summary registry is filled.

I still need to check a few things. The PLS and PLM enum values must exist in ReportCode. The factory functions must be declared in the new header and built into the target. Neither code should already be registered somewhere else, in case the registry rejects or overwrites duplicates. A test should call registerSummaryReports on a fresh registry and confirm that both PLS and PLM resolve to a report and that the existing codes still resolve.